When pages are laid out on worker threads, every page costs the pool a second task. Once the writer has finished with a page, it posts a task that only frees what the page held. On a document of many short pages, that wakes a layout thread once per page for next to no work. A short page should cost the layout threads one task, its layout, and nothing more. The test suite should be able to check this through the last conversion's statistics.

Today PdfConversion::Write, once a page is fully written, moves pending.parts into a shared vector and posts a lambda to layoutPool_ whose only job is to drop it. The comment beside it justifies this by saying that freeing a page's display lists costs about as much as painting them, and that the writer is the one thread every page passes through. That no longer holds. By the time Write gets there, the lists' items have gone as each PDF page was painted, and their links and positions went when they were taken, so what is left are empty shells. Posting them wakes a thread per page for nothing. I will simply clear and shrink pending.parts on the writer. I prefer that to batching the frees or keeping the post for some pages only, because those add machinery to save work that is no longer there.

To pin this down I need a count. TaskThreads gets an atomic counter, incremented in Run just before each task runs. PdfConversion reports it, or 0 with no pool, and CPdfUtility keeps it from the last finished conversion, next to the other statistics. The test converts twelve tiny pages with three threads and expects exactly twelve tasks. That holds only if a short page's painting and compressing don't go back to the pool as tasks of their own. The new method's comment lists a hand with painting a long page and a page's contents to compress as separate kinds of task, so I still need to check that a short page takes neither. The test also puts the default options back afterwards.